The MQTT settings form on the local page needs dependable behaviour that stays put. A valid submission should be saved and confirmed. With the checkbox ticked, MQTT is on, even though the form also sends an "off" value alongside it. A blank password field should keep the password already stored. Submissions should be refused, with a message naming the problem and the stored settings left untouched, when:

- MQTT is enabled with no broker,
- the broker is not an mqtt:// or mqtts:// address,
- the port is out of range, or
- the name has uppercase letters or spaces.

Changes from another machine must be turned away, because only the computer running the clock may change them.

The page handler already takes API key requests, and the existing fixture tests them through Get, Request and Send. The MQTT form arrives as a query with MQTTSET and the related fields, and the stored result can be read back through app->Mqtt() as an MqttSettings. What the form should do is not pinned down yet.

The trickiest case is the checkbox. The form sends MQTTENABLED=1 followed by MQTTENABLED=0, so "enabled" has to mean "some value was 1", not "the last value wins". A request carrying only 0 must switch it off. The same off request leaves the password field out, which checks that a blank password keeps the secret instead of wiping it.

For the bad inputs, I want each case to show its own message fragment: "ブローカーを指定" for a missing broker, the "mqtt://" hint for a wrong scheme and for port 99999, and "名前" for "Kitchen 1". After each one, I compare the whole stored struct with the last good one, so a partial write fails the test. That relies on MqttSettings having equality, which still needs a look. The remote case reuses the good query with LocalPeer false. It expects the "時計を動かしているコンピューター" refusal and no change to the stored settings.

Saving settings probably restarts the link, so I also want its connection notices to be right. In MqttLink::Session, RunOnce decides whether to post Lost by exchanging connected_. That flag is atomic and shared with other threads, and OnConnect sets it inside an inner block. I'd rather track "was up since this attempt began" in a plain member that only the session thread touches. OnConnect sets it before posting Connected. RunOnce clears it, resets the retry and posts Lost. The final disconnect-and-flush path checks either flag. That part isn't covered by this handler test.